Writing an archive record is slower and heavier than it needs to be. Each request and its response go to the file in separate writes, and the end of a response member is copied into a fresh buffer just to tack the trailer on. Every connection also sets up a full compressor at reset, even when its bodies only ever go out stored (for example, content that is already compressed), and stored bodies still pass through that compressor. I want fewer system calls and no needless copies or compressor state per exchange, with byte-identical, readable records.

Right now `GzipMember::reset` calls `deflateInit2` the first time it runs and `deflateReset` after that, so every member owns live compressor buffers from the start. `setCompressed(false)` only switches the level with `deflateParams` to `Z_NO_COMPRESSION`, and the bytes still go through `deflate`, which just copies them into stored blocks. `writeTo` makes one `WriteAll` call for the gzip header and head, one per block read back from the temporary file, and then copies `m_memory` into a new string to add the trailer. The writer sends the request member with its own write before any of that. A short exchange that never spills to disk therefore costs at least three writes and one copy of the whole compressed body.

I'll make the compressor lazy. A private `startStream` runs `deflateInit2` only when a body actually needs compressing, and it sets `m_streamUsed` so that `reset` calls `deflateReset` only on a stream that was used. `setCompressed` becomes a plain flag, `m_compressed`, and `reset` puts it back to true. When the flag is off, `addBody` still updates `m_bodyCrc` and `m_bodySize`, then writes each piece as a non-final stored block with `appendStored`. `finishBody` adds an empty final stored block. Both paths keep the existing rule: stay in memory up to `MemoryLimit`, otherwise `spill`. Each piece becomes its own run of blocks. That is valid deflate, though with small pieces the output can be bigger than what zlib's stored mode gives. I don't want to keep `deflateParams`, because it forces the compressor to exist for nothing. One thing still needs a look: whether any caller flips the flag partway through a body. Mixing stored appends with pending deflate output would break the stream, so I need to confirm it is set before the first body.

For writing, I'm adding a `WriteAll` overload that takes an `initializer_list` of string views and sends them with `writev`. It skips empty parts, keeps up to eight `iovec`s (`MaxWriteParts`), and on a partial write it drops the vectors that were fully written and moves into the first unfinished one. Because empty parts are never added, every length is non-zero, so the skip loop always makes progress. EINTR retries, and a zero or negative return fails, as before. The single-view version just calls the new one. Joining the parts into one string would also give one write, but it would bring back the copy I'm trying to remove.

`writeTo` gains a `before` argument holding the preceding record. When nothing has spilled, the previous record, the header with its stored head, `m_memory` and an 8-byte trailer all go out in one call. When there is a spill, `before` and the start go first, then `fflush` and the `pread` loop run as before, and `m_memory` goes out together with the trailer. The trailer is built up front, so it no longer needs a copy of `m_memory`.

The caller has to change too. In `WarcWriter::write` the request member is passed as `before`. When the response is a plain member with no head, the request and response go through the list form of `WriteAll`. The record offset becomes `m_fileSize + requestMember.size()`, and `m_fileSize` moves past both records once the single write succeeds. A failure reports through `failWith` with `errno`. The header file needs `<initializer_list>`, and this file needs `<sys/uio.h>`.

Tests should check that stored bodies decode to exactly what went in. The rollover test can compare each response body (40 KiB bodies and the cut 3000-byte one) against the expected bytes, because each of those bodies is written as separate stored pieces. The existing index and offset checks then confirm the new offset arithmetic.